When a user sends logs from the support utility, the mailed archives include a copy of the archived settings file, Quor.bin. After provisioning, that file can hold the account's password under PasswordVal, and the password then reaches the support mailbox unchanged. The mailed settings should still carry everything support needs, such as the computer type, school code and user name, but the password must not appear anywhere in the mailed copy. The user's own settings file has to stay as it is. This matters because passwords should never leave the computer through a support mail.

Today the support utility test writes Quor.bin as the plain text "archived settings" and checks the six archives' log, store and job entries and the mail launch. Nothing in it looks at what the settings archive holds. A sibling test on the client side runs SendLog.sh and now plants a provisioned password through GeneralModel. It expects the Quor.bin entry in the archives to keep schoolCodeSession and UserNameVal and to lack PasswordVal. That test points the script at a quor-support-copy helper through the QUOR_SUPPORT_COPY environment variable, so the scrubbing probably happens in a copy step that rewrites the property list. Redacting bytes in place would be the wrong approach.

In this test I need a realistic settings file, not placeholder text. I build a keyed-archive-shaped map: $archiver, $version, and a $top holding a root dictionary with pcTypeSession "STUDENT" and PasswordVal "Provisioned-Pw-77". I create the QUOR folder first and write the map with PropertyList::writeFile in binary format. The mailed copy has to stay a readable binary plist, because support opens it. Checking only for a missing substring would pass on a corrupted or empty file, so the test should also parse the result.

The test should pin down two things. First, the raw bytes of Quor.bin inside archive(4) must not contain the password string, which covers any leftover fragment. Second, parsing those bytes with PropertyList::fromData and going down to $top/root must give exactly a map holding only pcTypeSession "STUDENT". Comparing the whole map shows that the password key is gone and that nothing else was dropped or added. The existing checks stay as they are: the archive count, the log entries, the FileTracking.sqlite entry, the job.ps entry, and the single mailto launch. I also need the PropertyList include in this file.